The deskew and deskewpage steps are still described by hand in the operation table, with their names, summaries and argument rules written there, while other steps take these from the step manifest. That leaves two places to keep in agreement. They should be declared in the manifest like the rest, while their run code stays where it is. The numbers in their stderr notes should also print the way the tool prints numbers everywhere else. A level page deskewed with minimum confidence 0 should report plainly that it was not turned and that its angle is 0.

Today buildTable holds entries for "deskew" (kxxDeskew, binary pages, a finite double min_confidence and an int nearest) and "deskewpage" (kxxDeskewPage, any kind, one finite double). Each has a small lambda that unpacks the Arguments and calls deskewStep or deskewPageStep with plain doubles and ints. The descriptions and argument specs sit right there in C++. I want both steps declared in the manifest, so these two table entries go away. The manifest side, probably through pipe_step, then needs a runner it can point at directly.

The simplest shape for that is to have deskewStep and deskewPageStep take (ImagePtr &, const Arguments &), the same signature the table lambdas already have, and read their own arguments: a.d(0) for the minimum confidence and, for deskew, a.i(1) for nearest. The bodies otherwise stay as they are. deskewStep still calls kxxFindSkew first, then kxxDeskew, deskewPageStep still calls kxxDeskewPage, and both build the note with skewNote. deskewPage still counts as turned only when confidence >= minConfidence and the angle is not 0.0. Keeping thin wrappers with the old signatures and adding adapters would leave the same duplication I am trying to remove. I note in each comment that the arguments are the manifest's, so nobody goes looking in the table. The finite constraint and the kinds (kBin, kAnyKind) must now be stated in the manifest, and I still need to check that it says them exactly as the table did. Otherwise min_confidence could arrive as NaN, or deskew could run on grey pages.

readable currently does its own snprintf with "%.*f", trims trailing zeros and a dangling point, and maps "-0" to "0". That is a second number printer next to showNumber. Notes from these steps should read like every other number the tool prints, so I round to the wanted places with std::round(v * 10^decimals) / 10^decimals and hand the result to showNumber. Rounding first keeps 0.3425 at 3 places as 0.343 rather than showing the full double. The tricky case is a tiny negative value: -0.0001 rounds to -0.0. The comment promises "0", so I need to check that showNumber prints negative zero as "0". If it does not, I clear the sign before calling it. Values that already have few digits should pass through unchanged, since showNumber presumably drops trailing zeros itself. That is worth confirming too.

Other places also need to change. The manifest entries for both steps are one, and whatever dispatches manifest steps must reach these functions. The help and listing output should keep showing both steps with the same argument names. Any test that counts table entries or relies on their order may also need a look.

For tests, the multi-page run that deskews with "deskew 0" on a binarized page should pin the note more tightly than a prefix of "deskew: angle ". It should check that the output starts with "deskew: not turned: angle 0". That fixes both the not-turned wording and the printing of a zero angle as plain "0" through the new formatting path. A small unit check that readable of -0.0001 with 3 places gives "0", and of 0.3425 gives "0.343", would guard the rounding.